The panel code mixes two naming styles for free functions. Some, like port_tooltip, current_port, is_remote_name and set_accessible_description, use snake_case. The classes and their members, like PortToolTips::currentText, use camelCase. The card_link helpers and the panel's own helpers should all follow the camelCase convention, so the code reads as one style and new code has one clear rule to follow. This is a rename only. Tooltips, accessible descriptions and port resolution must keep working exactly as they do now, with the same text and the same devices chosen.

In this file the free function port_tooltip builds the text for a Comn port. It names the device, then either says why the port is missing or gives a description. When the port came from the environment, it also names the variable that chose it, using card_link::port_variable. PortToolTips::currentText reads card_link::current_port. For names that card_link::is_remote_name accepts, it writes a network description and treats the port as existing. Other ports are checked with QFileInfo::exists. refresh and eventFilter push the result through set_accessible_description. None of this logic needs to change; only the names do.

I'm renaming to camelCase: portTooltip, portVariable, currentPort, isRemoteName, and giveAccessibleDescription in place of set_accessible_description. I considered setAccessibleDescription, the plain camelCase form, for that last one. I'm avoiding it because a free function with that name would read like, or collide with, QWidget's own member setAccessibleDescription. The same applies on the name side: giveAccessibleName rather than setAccessibleName. A few other helpers get distinct names for the same reason. window_icon becomes panelWindowIcon instead of windowIcon, which QWidget::windowIcon would shadow inside Form1. back_colour becomes backColourOf, and device_path becomes pathOfDevice.

Everything that declares or calls these names has to change in the same step, or the build breaks. That includes the header declaring portTooltip, the card_link header and source (presentPorts, currentPort, deviceForPort, resolveDevice), and Form1, which uses the accessibility and colour helpers. Other callers still need a search through the project, and tests that call the old names need updating. No new tests are required. The existing ones should pass unchanged apart from the names they call. They should still pin the exact tooltip strings, including the "scelta da" form for environment-chosen ports and the socket versus telnet descriptions for remote names.